Each command of the main window should behave the same from every control that offers it: tool button, main-menu item, key, and the editor's pop-up menu. Today the pop-up's window items, the Edit menu, the view toggles, some menu texts and four borrowed button pictures are each wired by hand, apart from the command table. They can drift from the buttons, and a new command has to be added in several places. The wanted outcome is that the command table alone decides what every control runs. View toggles should also apply a restored state the same way a click does.

The pop-up menu handles its window-type entries through a string-keyed hash. `SetPopupCommand` fills it by hand for just two names, N48 and N49, and `RunTagCommand` looks each name up there. N49 works by clicking the New page button, so it depends on that widget existing. `BuildEditMenu` makes its own QActions with their own keys and slots, outside the table. At the end of `BuildMenu`, three items get their text patched in code. The constructor copies icons between four button pairs. None of these paths go through `BindCommand`, so `CommandsNotBoundOnce` cannot catch a pop-up item that runs nothing or runs something different.

I plan to keep one handler per command, in an array indexed by `Command` in place of the hash. `RunCommand` invokes that handler, and `BindCommand` stores it so the button, the menu item, the key action and the pop-up item all reach the same function. `RunTagCommand` then finds the window rows by matching `popup_item` against the name. Text, key hint, checkability, initial check state and picture also move into the row. That is why `AddButton` takes a `Command`, and why a new `AddMenuEntry` either builds an item or reuses the window's key action when the row has no menu item of its own. Because of that reuse, `BuildActions` has to run before `BuildMenu`. Toggles need the checked state, so `BindToggle` passes a bool, and it should also fire when settings restore the state. Otherwise a restored hidden panel would show checked but still be visible. The Edit and View menus become `WireEditMenu` and `WireViewMenu`, which only attach handlers.

Edge cases: a window-type tag name that no row matches now runs nothing. If two rows share a pop-up name, both would run. Tests should check that N48 clears the text and N49 behaves like the New page button. They should check that `CommandsNotBoundOnce` is empty after startup, that a toggle's restored state both checks the item and reaches its setter, and that the four buttons still show their borrowed pictures.